When I change ASCII/HEX, VisTime, the filter or the separation time, only new entries in the log window take the new look, and everything already shown keeps the old one. The whole window should show what it would have shown had the setting been that way from the start, so that it reads as one consistent record. When the journal cannot supply that history, the window should keep behaving as it does now.

The Terminal constructor builds the journal, the log view, the receive controller and the plot, and hands the log view to the receive controller, but nothing leads from the journal back to the log view. A change of look therefore only affects what the receive path writes from then on. The journal already records every byte, and the existing test shows that exporting it reproduces the window's text. So the journal can serve as the window's source from its last clearing onward. The work belongs in a LogRerender object that rereads the journal, cuts the packets again and refills the window. Bytes that no packet has ended yet go back to ReceiveController. The rerender waits kDelayMs so that typing a filter or stepping the separation time rereads only once. If the journal is off, or has failed since the last clear, it should give up and leave today's behaviour in place.

In the Terminal constructor I create it after m_receive and m_plot, giving it the journal, log view, receive controller, files and clock. In the destructor I reset it before m_receive, because it holds references to the receive controller and the log view. It should be reachable through a rerender() accessor for tests. The test should cover each kind of change: ASCII to HEX, a shorter separation time, and a filter. For each one, the window after the change should equal the window of a run where that look was set from the start. The test should also cover a line sent in the middle of an answer.